Dialogs built from a template currently get whatever frame decorations the window manager picks, which can include minimise, maximise or context-help buttons. Each template asks for a modal frame with only a caption, a system menu and a close box. Dialogs should look and behave that way on every platform.

The KXDIALOG constructor currently sets the window title, the font and the dialog base units from the template, but never touches the window flags. The frame therefore keeps QDialog's default flags, and the window manager is free to add buttons the template never asked for. Every template wants the same frame, so I will set the flags once in the constructor, before the title and font are applied. Qt::Dialog keeps the window type. Qt::CustomizeWindowHint is the key flag: without it, Qt ignores the individual button hints and the window manager decorates the frame as it likes. With it, I can ask for exactly the title, the system menu and the close button, and leave out minimise, maximise and context help.

Replacing the whole flag set this way must not break the widget's parent, whether it has an owner or none. A test should build the dialog both with a null parent and with an owner widget. For each, it should check that windowType is Qt::Dialog and that parentWidget is unchanged. It should also check that the customise, title, system-menu and close hints are set, and that the minimise, maximise and context-help hints are absent.